DeliveryWatch::Update has grown into one long function that does four separate jobs. It reads the captured log's outcome entries, finds which due lines have left their place, matches lines that moved to the end of the file, and decides each line's fate and verdict. It is hard to read, and hard to change any one rule without tracing the whole thing. I want it split into readable steps that each do one job. Every outcome, verdict, pass tally and tracked line must stay exactly as it is today, so existing reports don't shift.

Right now Update does everything inline. It folds entries_missed into log_complete_, then walks the captured entries and files their verdicts by ForwardOutcome while counting unreachable passes. It builds a Trid map of the records and pulls every entry out of due_ whose line is no longer due where it was into a LeftLine, then sorts those by line number. For each one it may search the records for the line it became at the end of the file. Finally a five-way chain on LineState sets the fate and verdict, and the result goes into pass_tally_. Each stage has its own state and early exits, and the reader has to hold all of them at once.

I'll cut along those seams. TakeLogEntries handles the entries and returns the unreachable count. TakeLeftLines removes the left lines from due_ and returns them in file order, and the "worker sends in file order" comment moves onto the sort, where it belongs. FindMovedLine does the end-of-file search. JudgeFate maps what now carries the Trid onto a fate and verdict. Update keeps the order and the tally.

An alternative the code hints at is to make the stages free functions in the anonymous namespace next to IsDue. But they read and write seen_trids_, due_, verdicts_ and log_complete_, and they call Track and TakeVerdict. Passing all that state around would be worse than private members. That also means LeftLine has to leave the anonymous namespace, because TakeLeftLines returns it. It becomes a private nested struct declared in the header, and the header gains declarations for the four helpers.

I need to keep the subtle parts identical. Update still processes log entries before it computes the left lines, and log_complete_ is still updated first, so JudgeFate sees the same flag. The left lines are still fully collected before the per-line loop. Iterating the returned vector means Track adding a moved line back into due_ cannot affect the current pass. In FindMovedLine the claimed Trid is inserted before Track, as before. The conditions stay the same: not in seen_trids_, not already claimed, and the same transaction. It tracks with gone.pass + 1 only when the new line is due. Update sets outcome.trid to the new Trid only when a line is found.

In JudgeFate, a null record still counts as kDelivered. The line is kRemoved only when no success entry matched and the log is complete. Parked and outcome-unknown still fall back to the record's own message, or MessageShown, when no log entry matches.

The same treatment is probably worth giving ExchangeCheck::Transport, which mixes the TCP and HTTP paths in one body. Splitting it into per-transport methods, with a static Item helper replacing the lambda, fits the same aim. I'll also fix the include order in the check_exchange header while I'm there.

Since behaviour must not move, the existing DeliveryWatch tests should pass untouched. The cases worth pinning down, if not already covered, are these. Two left lines with the same transaction should each claim a distinct new line at the end, in file order. A moved line that is due again should be tracked for the next pass with its pass increased by one. A vanished line should count as delivered when a success entry matches or the log is incomplete, and as removed otherwise. A parked line with no log entry should take its verdict from the record's message. And retry-later lines should land in the second half of pass_tally_.